When a download run stops early (an error, a failed check, or a cancel), the updater leaves behind any new subfolders it created inside the game folder for files that never arrived. Users end up with stray empty directories. A run that does not finish should clean up the folders it made itself, as long as they are still empty. Folders that already existed must never be touched.

Right now the Windows create_parent_folders walks each backslash after the `\\?\` game-folder prefix and calls CreateDirectoryW, treating ERROR_ALREADY_EXISTS as fine. The POSIX version does the same with mkdir and EEXIST. Neither reports which folders it actually made, so download_planned cannot tell its own folders from ones that were already there. Cleaning up by scanning for empty folders afterwards would risk deleting empty folders the user had before the run. So I'll record a folder only when the create call succeeds, collect them outermost first into an optional vector, and default that parameter to nullptr so existing callers stay valid.

Removal goes through a small helper. On Windows it calls RemoveDirectoryW, which fails on a non-empty folder, so a folder that has since received a file stays. In download_planned, a scope guard removes the recorded folders innermost first on every early return and is disarmed just before the success return. Going innermost first lets a parent become empty before it is tried. Removal failures are ignored. Tests should check that a failed run leaves no new empty folders, that pre-existing empty folders survive, and that a successful run keeps everything.